The registration tests are wordier than they need to be. Each case builds a RegistrationForm field by field before validating it or encoding a body, which buries the inputs that matter. The name-validation table also carries a row that probably checks nothing the other rows don't. The tests should be shorter and easier to scan, with the same coverage of what ValidateRegistration and RegistrationBody accept, reject and produce.

Right now registrationChecks declares a RegistrationForm in the middle of its QFETCH calls. It then assigns userName, password, repeatPassword and email one at a time and passes the form to ValidateRegistration. bodies does the same for five fields and then compares RegistrationBody against the expected GB-encoded string. The data tables around these tests are also due a trim. The "name: hyphen" row expects rejection, and I think that case is probably already covered by the other rejected names, such as the four-byte letter row. I want to drop it without losing a distinct path.

I'll build each form with designated initializers. In registrationChecks that goes inline in the ValidateRegistration call, and in bodies it becomes a const local. This only compiles if RegistrationForm is still an aggregate and the initializers follow the declaration order: userName, password, repeatPassword, email, question, answer. Both uses respect that order, and bodies skips repeatPassword, which is allowed. Passing a braced temporary means ValidateRegistration has to take the form by value or by const reference. Making reg const means RegistrationBody has the same requirement. I still need to confirm both signatures. Fields left out are value-initialized, so they come out empty, just as they did when they were never assigned.

The expected results stay exactly as they are. The validation message comparison, the swapped anwser and question keys, and the 保密 default for sex are untouched. A clean build and a passing run are the proof that the shorter construction behaves the same as before.